The analysis pass that runs on the store's writer thread, beside the USB reader and in the file feeder, steps through the store with the same call other consumers use, so it takes the shared store lock on every packet. That thread is the only one that changes the store, so it has no need for the lock. Yet it still waits whenever another thread holds the lock. The writer's own analysis step should read the store without waiting for the lock, and it should keep exactly the same reading protocol (generations, resync, straddling) as every other consumer.

Today take_packet takes a std::shared_lock on store_lock and then runs the whole reading step: it clears straddled, checks the generation, detects that it has been lapped, resyncs and fills the packet. UsbTransferLoop::analysis_slot and AnalysisRun::drain_analysis both call it, and both run on the thread that appends to the store. Locking there only blocks the writer behind some other thread that holds the lock. The slot is also budgeted against the transfer margin, so any wait eats into that time. I don't want a second copy of the protocol that could drift, and I don't want a "skip lock" flag on the public call. So I'll move the step body into a private take() in an anonymous namespace. take_packet stays a thin wrapper that locks and calls it. A new take_packet_as_writer calls it with no lock. Both callers then switch over, with a comment saying why the lock is not needed.

The test should pin down two things. First, the writer step really does not wait: hold f.lock in a unique_lock on the test thread, run the writer step on another thread, and join it. If the step tried to lock, the join would hang. Second, the behaviour matches take_packet: a cursor placed at 0 with valid data starting at offset 5 should report a resync, then yield pids 0x100, 0x101 and 0x102.